On Windows, input files whose paths contain characters outside the system's ANSI code page cannot be opened or even checked for existence. Examples are names with accents, CJK text or emoji. The program takes paths as UTF-8, but the Windows input side hands them to the system as if they were in the local code page. Such files should open and be recognised exactly as ASCII-named ones are, whatever the code page.

Today `InputFile::Open` copies the path into a `std::string` and passes it to `CreateFileA`. The `Attributes` helper does the same with `GetFileAttributesExA`. The A functions read their bytes in the active ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters arrives mangled. The open then fails, or the lookup reports nothing there. The fix is to switch both calls to their W forms and convert the UTF-8 path to UTF-16 first, using the shared `Wide` helper in the windows platform header. The output, replace, remove and folder-listing code is getting the same treatment, so this file should use that helper too rather than carry its own `MultiByteToWideChar` call. I'm not relying on a UTF-8 active code page, because that depends on the manifest or the Windows version.

Nothing else here changes. The open flags, sharing mode and the comment about `FILE_FLAG_BACKUP_SEMANTICS` keep their meaning. `ResolvePath` still returns the path untouched. An empty path turns into an empty wide string, so the call fails as before. Invalid UTF-8 is probably converted lossily, and that deserves a look. A test should open and stat a file whose name has non-ASCII characters, for example one created under a CJK name. It should also confirm that folders are still refused.